After Open, a station is not held to the register-and-count echo until it has been seen echoing. During those first reads, a late answer carrying another register's value can be stored as done. Every read should be checked against the echo from the first read after Open. A unit that never echoes should still work after a few failed reads. An answer without the echo, such as a bare header, must not count as good.

Today a station is held to the echo only after answers echo two different requests, so the scan tests allow wrong values during a learning window. Instead I will check every answer's echo of register and count from Open on. Within a try, stale answers are read past, including a late answer for the same register with a different count. A station whose answers lack the echo three exchanges running is let go until the next Open. I am not just shortening the learning window, because any window leaves room for a stored wrong value. The cost is that a unit without the echo loses the first three reads, so the no-echo scan cases should expect kScanReads minus those reads done, and every case should expect zero wrong. Letting a station go should not change the block; the link-reset flag stays 1.

In this exchange test the fixtures have to follow the stricter rule. kAnswer does not echo kRead300's register 300 and count 1, so it would now be rejected. I will rebuild it with the echo bytes 0x01, 0x2C, 0x01 followed by a data byte. The "bare header" case used to pass the header through as the answer. It has no echo, so each of the three tries should now fail, and the exchange should end with result 1, three sends and an empty answer, the same as the too-short case. The other cases built on kAnswer, like the notice and odd-bits answers, probably need a check that they still carry the echo.